The Wireshark extcap for the Quillmark 802.15.4 sniffer can only capture on one fixed channel. Users cannot hop across a set of channels. They cannot ask for the channel to be recorded on every frame. They cannot retune the dongle or see its log while a capture runs. I want the config dialog to offer a hop list (which Wireshark validates itself), a dwell time and a TAP option. I want the capture to accept those options and Wireshark's control pipes, and the interface listing to give Wireshark a toolbar with a channel selector and a log. With these, multi-channel surveys are possible from inside Wireshark.

Right now the argument parser treats --extcap-control-in and --extcap-control-out as options to skip along with their value, so the toolbar pipes are ignored. It has a private ParseChannel that only reads a single channel. ExtcapInterfacesText takes a version, help text and device list, and prints the extcap line and one interface line per device. There are no control lines at all, so Wireshark never shows a toolbar. The capture side builds CSessionOptions for one channel and a plain link type, and CLineCollector only buffers lines for stderr.

The need is multi-channel work: hopping, a dwell per channel, and channel information on each frame. Hopping without a per-frame channel makes the output useless, so a hop has to force the IEEE 802.15.4 TAP link type even when --tap is false. A one-channel hop list is really just a capture on that channel. In that case it should override --channel and not count as hopping, so TAP stays off unless asked for. An empty --hop means no hopping, which is what Wireshark sends for a blank string field.

I'll reuse ParseChannelList and the dwell bounds from channel_plan rather than extend the old ParseChannel. The GUI and the extcap then agree on what a list like "11-13,20" means, and on what counts as a duplicate or out of range. --tap has to work on its own, because Wireshark passes a ticked boolflag with no value. It should also accept true/false and 1/0, and refuse anything else with an error that names --tap. --dwell is parsed as seconds with an optional fraction, so 0.5 becomes 500 ms. Values below the minimum, like 0.05, and text like "2s" or an empty string are errors. The two control options move out of the skipped list into the valued list and are stored on the args.

The interface listing needs the stored channel to pick the selector's default, so the caller passes ReadStoredChannel(). I'll also add a display name to the extcap line. Then come control 0, a selector named Channel with the 16 channels labelled as the dialog labels them and exactly one default, and control 1, a logger button. The control block doesn't depend on the devices, so it should be identical whether or not any dongles are listed. On the capture side, a report object forwards each session line and each channel change to the control writer, and still keeps lines for the failure message.

The hop argument's validation regex is the subtle part. Wireshark checks it with PCRE before launching, so it has to accept exactly what ParseChannelList accepts, or else the empty string. It must take spaces around commas and dashes, and reversed ranges like 26-11. It must reject 10, 27, "011", "1 1", a trailing dash, doubled commas and semicolons. I'll build it from alternations over 1[1-9] and 2[0-6] so that it doesn't drift from the range bounds.

Tests should check the listing prefix exactly, then the toolbar control lines, with the stored channel's value marked default=true and others default=false. They should also check that the control block matches between the empty and non-empty listings. In the config, the tests look for the --hop, dwell (default 2, with its numeric validation) and --tap boolflag entries. Parsing tests cover the full Wireshark 4.0 command line, the defaults (no hop, 2000 ms, no TAP), hop implying TAP, a single-channel hop overriding --channel, and bad inputs that must each fail with an error naming their option. Finally, the config's own hop regex goes through std::regex against good and bad samples. Each good sample must also parse with ParseChannelList, so the two agree on those samples.